The devices screen tests cover a toggle whose request goes out but gets no answer. They check that the failure message appears and that the screen then re-reads the devices and shows what the server holds. Setting a fan's speed from the fan sheet is not covered by this, although it is a change whose outcome can be unknown just like toggling a gang. I want the same check for fan speed. After the connection drops, the user should see "Error setting fan speed: …", and the switch should then show the speed the server actually applied.

The parameterised UnknownOutcomeTest runs each UnknownOutcomeCase through the same script. The command's path stalls and the connection resets without an answer, so the outcome is unknown. The device list is served from a shared flag. Before the server has carried the command out, the test returns kDevices. After that, it returns kDevicesCarriedOut, which has the lamp off, the switch's light off and its fan on. The cases so far are all on/off toggles, and each of them is described by that one fixed pair of device lists.

A fan speed case does not fit that pair. I need a switch whose fan is already on at some level, and afterwards the same switch at a different level. Then the "shown on" predicate can tell the speed the server applied apart from the old one. I could try to extend kDevices and kDevicesCarriedOut with fan levels. But those lists already define what the toggle cases expect, and changing them risks shifting those cases. The cleaner option is to have each case carry its own before and after lists, defaulting to kDevices and kDevicesCarriedOut so the existing cases stay exactly as written. The GET handler then picks c.devicesAfter or c.devicesBefore instead of the globals. That means the struct has to be declared after kDevicesCarriedOut, because a default member initializer cannot name a constant that is declared later. So the struct and its PrintTo move below the device constants. For the new case I add two small lists, kFanAtOne and kFanAtThree: a single orvane switch with the light on and the ceiling fan on at level 1 and level 3.

The command has to open the fan sheet and click the slider at level 3. OverlappingFailuresTest already has a clickSliderAt helper that does exactly that. It maps a point at leftPadding plus availableWidth times level over three, at half the slider's height, into the scene and clicks there. I move this helper up into DevicesScreenTest and make it public. The command lambda receives an UnknownOutcomeTest&, so the helper needs to be callable from outside the class. The overlap tests inherit it and go on using it unchanged, so their own copy goes away.

One edge case is timing. The sheet animates in, and a click made before it settles could land at the wrong x. So after the slider appears I wait a short while, 300 ms, for the entrance. I also assert the gang and the slider with ASSERT_TRUE inside the lambda. That ends the command early if either is missing, and the test then fails instead of clicking blindly.

For the predicate, I compare the fan gang's "label" to "Speed 3" rather than checking "on". The fan is on both before and after, so only the label shows whether the server's state got through. The expected message is "Error setting fan speed: Network connection failed. Please check your internet connection and try again." onAtTheServer is true, so the harness flips to kFanAtThree once the stalled request has arrived.

Together the case pins down three things. The speed request reaches /api/devices/switch/fan/1/speed. The failure text is shown. And the screen then re-reads the devices and settles on Speed 3, rather than staying on an optimistic or rolled-back value. Other files may need a look to confirm that the fan sheet's speed path treats an unanswered request as unknown, the way the toggles do.